Text that is sized to fit a box sometimes comes out one pixel taller than the label that later displays it. That makes the fit check too strict, or inconsistent with the label. The measured height should match a plain-text label exactly, so fitted fonts are not shrunk needlessly.

TextExtent measures text by asking QFontMetrics::boundingRect for the bounds in a QWIDGETSIZE_MAX square. It uses left, vertically centred, tab-expanding flags, meant to mirror how a plain-text QLabel sizes itself. Centring text inside that huge rectangle puts the top at a fractional offset. The rounding can then add a pixel to the reported height. Fits and FitFontToBox probably rely on this size, so a one-pixel overshoot can reject a font that would actually fit.

Only the size is used, so the vertical placement is irrelevant. I'll switch AlignVCenter to AlignTop, which starts the text at zero and avoids that rounding. I'll keep the left alignment and TextExpandTabs, and update the comment to explain why top alignment is used. A test should check that TextExtent's height equals the label's sizeHint height for single-line and multi-line text at a few font sizes. It should also check that a box sized exactly to that height is still accepted.